The settings text round trip is checked today only on a few hand-picked images. We have no assurance that printing the settings of an arbitrary memory image and applying that print back yields the same image. Nor do we know that the same print, applied to a different radio, gives that radio the same settings. Users copy settings between radios through this text, so any field that prints in a form the parser refuses, or that loses information, silently corrupts their data. We want broad, repeatable coverage of arbitrary settings-block contents, so that such mismatches surface as failing tests.

The existing tests check that PrintSettings output applies cleanly and that refused lines report their line number and a one-line message. They say little about whether every byte pattern in the settings regions survives the trip. The risk is fields whose printed form the parser rejects, or whose parsed value stores back differently. I want a property-style test with a seeded std::mt19937, so any failure reproduces exactly. I prefer that to extending the table of hand-written cases. The cases only cover values someone thought of, while the bugs live in combinations nobody listed.

The random content has to stay within what the settings blocks can hold. I fill 0x2040 up to 0x2180 with full random bytes on even runs and values below 16 on odd runs, so small in-range values get exercised too. The region from 0x2F80 up to 0x2FD8 gets bytes below 0xA0. The Own ID at 0x20B0 through 0x20B6 needs care. It must be digits with at least one present, because an empty ID on apply keeps the old one and would never round-trip. So the first byte is always a digit and later ones may be 0xFF. The expected result is not the raw image but OpenedAndClosed(image), since loading and storing may normalise fields the forms do not hold. That helper and BuiltInDocumentImage probably already live in this test file or a shared helper, and I still need to check. The error assertion streams error->line, which is only evaluated when the optional is set, so the failure message is fine.

The second half pins the cross-radio promise. I apply the print to the built-in document image, store it, reread, and compare its print with the print of the round-tripped target. Comparing prints rather than bytes is right here, because bytes outside the settings forms legitimately differ between radios. I use 200 runs, which is enough to catch systematic encode/decode mismatches while keeping the test fast.